When a rich edit's style font changes, the editor should treat it differently depending on where it lives. A standalone editor should take the new font as its default character format. An editor embedded in a cell should leave the document's existing formats alone. Otherwise the font either has no effect on new text or overwrites the formatting of a cell's content. A test should fix this behaviour in place.

Right now the inner rich control reacts to a font only through WM_SETFONT. WMSetFont sets the default char format from the message's font and the colour. It then recolours text that carried the old default colour to the new one. I am not certain what happens today on CM_FONTCHANGED, the path a style font change probably takes. I'm adding an Instead handler for CM_FONTCHANGED rather than relying on WM_SETFONT because only the handler can tell a standalone editor from one embedded in a cell. In memo mode, plain text should just take the font as the window font, so the handler sends WM_SETFONT. For rich text, it asks RichContainer() and calls IsEmbeddedEditor(). A standalone editor gets the font as default. A cell keeps what it has. Without a handle, the message falls back to Inherited::Dispatch.

I'll move the set-default-and-recolour logic into a shared TakeFontAsDefault so WMSetFont and the new handler don't duplicate it, and declare both in the header. The test builds a cell editor, changes both style fonts to "Symbol", and reads EM_GETCHARFORMAT with SCF_DEFAULT. The standalone editor should report "Symbol". The cell should report its original face, which I first assert is not already "Symbol".